Variable fonts are not handled deliberately when a PDF is written. If a text is drawn with one instance of a variable font, the PDF must show that instance: its embedded font program should be a plain, axis-free font for that instance, and the text must stay extractable and pass qpdf's checks. When the instance drawn cannot be identified with confidence, the text should be drawn as shapes rather than embedded, because embedding the wrong instance silently prints different glyph shapes and widths. This behaviour also needs a test that runs without shipping a variable font.

PolicePdf::lire checks that the font it is about to embed matches what Qt will draw. It compares each glyph's advance from QRawFont::advancesForGlyphIndexes against HarfBuzz's hb_font_get_glyph_h_advance. Today it asks Qt at the drawing size, scales HarfBuzz's value by brute.pixelSize() / m_unites, and allows 1.5 × that scale. Qt reports widths in 64ths of a pixel, so at a small drawing size the rounding step is large compared with one font unit. The margin then depends on the drawing size instead of on the font. For a variable font this is the check I want to rely on to confirm that the instance I embed has the widths Qt draws, so it has to be tight.

My fix is to copy the QRawFont and set its pixel size to m_unites. Qt's advances then come out in font units, quantized to a 64th of a unit, and I can compare them directly with HarfBuzz's advances within one unit. This is simpler than keeping a scale and a tolerance that grows with it, and it does not depend on the size the caller chose.

For variable fonts, the instance Qt draws probably has to be found by matching the raw font's style name against the named instances in fvar. DejaVu Sans reports "Book", so a named instance whose subfamily name ID points to name 2 should match, and one pointing to name 1, the family name, should match nothing. When no instance matches, document.police must return a negative value so the caller draws shapes. Falling back to the default instance is not acceptable, because that is exactly the case where the wrong glyphs get embedded. When an instance does match, the embedded program must be that instance with the variation tables removed, so no fvar remains. That work lives in the font code, which I still need to look at.

Testing needs a variable font, and I do not want to ship one. I can build one at test time. dejaVuVariable reads DejaVuSans.ttf, copies every table into an hb_face_builder face, and adds a minimal fvar: one wght axis from 400 to 700 with default 400, and one instance at 400 whose name ID depends on the case. The outlines stay those of the default, so if an instance is found, the widths check passes. The test skips if fonts-dejavu-core is missing. I must also check that QRawFont accepts the result and still exposes an fvar table. Otherwise the test would only cover static fonts.

The test, policeVariable, has two rows. For "instance inconnue" it only checks that police is negative. For "instance trouvee" it writes "Rennes", finishes the document, and finds the font stream through /Length1 and the /Length before it. qUncompress needs a four-byte size prefix, so I try a few guessed sizes until inflation succeeds. The program must contain glyf and must not contain fvar. The PDF is then written to the temporary folder. Its extracted text must trim to "Rennes", and qpdfAccepte must pass.

Edge cases to keep in mind: a table-tag count above the 64 I allow for (DejaVu has fewer), a face builder that reorders tables, and deflate output that is not preceded exactly by "stream\n". The test assumes the writer emits that form, so a change in stream layout would break the test rather than the feature.